A book that is one enormous paragraph, such as millions of short words separated by zero-width spaces, cannot be read comfortably. While the paragraph is laid out, the window should keep answering, and the program's memory should stay bounded. Once the paragraph is shown, the window should close cleanly. Today there is no driven run of the real program that exercises this case, so a regression in responsiveness or peak memory would go unnoticed. We need a scenario that opens such a book and reports whether the event loop kept running, how long it stalled at worst, and how much memory the process used at its peak.

The scenario driver already dispatches named scenarios through `throughWindow`, `reportColours` being one example, and `runScenario` runs `qMain` and logs the shutdown time. I'll add a `read-huge-paragraph` scenario. It needs to show whether the event loop kept turning while the model laid out the paragraph. My plan is to start a `QTimer` parented to the `ReadingModel` with a 20 ms interval, plus a `QElapsedTimer`. On every tick the handler keeps the worst lateness, `clock->restart() - 20`, and counts the ticks that fire while `model.measuring()` is true. A count above zero means the layout did not block the loop. The state lives in heap objects captured by pointer so the lambda can outlive the stack frame. Those objects are small and are freed when the process exits.

After `ui.waitForReader(model)` I wait 300 ms so that a few frames of the laid-out paragraph get painted, then log "Ticks while laying out" and "Longest stall", stop the timer and close the window. If waiting for the reader fails, I quit instead. Peak memory has to cover the whole run, shutdown included, so I read it after `qMain` returns. I parse `VmHWM:` from `/proc/self/status`, only for this scenario, and log it as "Peak memory". On systems without that file the open fails and nothing is printed, and the test skips outside Linux.

The application test writes a two-million-word fb2 book and runs this scenario. It checks for a clean exit and for the settings-saved line, requires the tick count to be above zero, and requires the peak to stay under 1536 × 1024 kB. This depends on `measuring()` being reported correctly while row jobs run in the pool, and on the tall item painting only a window-sized area. Those changes happen elsewhere.